Two listeners for inner runs, the export writer and the single-record reader, each copy the same code that passes progress and cancelling through to an optional outer listener. Cleanup: keep that pass-through behaviour in one place so the copies cannot drift apart. Behaviour stays the same.

WritingListener keeps an outer_ pointer and overrides progress and cancelled. When outer_ is set, progress hands done and total to it. cancelled returns true only if outer_ exists and reports cancelled. OneRecord, in the record store, has the same two overrides, character for character. Both listeners are inner runs inside another listener's task, so they should always forward in the same way. The header is getting a small RunListener subclass, ForwardingListener, that holds the outer pointer and does this forwarding. I'll make WritingListener derive from it, pass outer to its constructor, and drop its own overrides and outer_ member. OneRecord gets the same treatment.

WritingListener's recordComputed and its changed, failed and count_ state stay as they are. The null-outer case must still mean no progress report and "not cancelled". I chose a base class over a free helper because both subclasses already derive from RunListener. A test should check that progress reaches the outer listener, that cancelling through it stops the export, and that a null outer never cancels.